When a terminal is plugged in, or strips are rebuilt for a monitor while the desktop is still, the new LEDs stay dark until something on screen changes. The LED thread only fills strips when the source hands over a new frame. Newly built strips should light from the picture the thread already holds, without waiting for the picture to change. Separately, if a frame throws inside the LED thread, its source thread can be left running and keep going after the pair is deleted. That must not happen.

At present clDxgiCaptureTargetLedThread fills the strips only in ProcessFrame, which runs when the source delivers a frame. The strips are built on the main thread by LedStrip_BuildForRole, so strips built on a still desktop have nothing to fill them until the next change on screen. I want the builder to raise a flag on the monitor, RefillRequested, which is atomic because two threads touch it. The LED thread then checks that flag in its own update loop and refills from the shared buffer it already holds. Pushing a fake frame from the main thread would be the other route, but the LED thread owns the device context, so it has to do the work itself.

The refill has to take the keyed mutex on key 0 with a zero timeout. If the source holds the key, a frame is being written and will fill the strips anyway, so I skip the refill and leave the flag set. I clear the flag in ProcessFrame and in OnThreadStart, because the first frame of a duplication is the whole desktop. I refill only when the base update reports no error and did not handle a message.

For exceptions, DxgiThreadProc currently skips OnThreadStop when a step throws, so the target never stops its source. I want the stop step to run even after an exception. As a second guard, DeletePair stops the source before deleting it. Stopping an idle source probably returns at once, but that needs a look. One test should throw on a lit frame and check that the source has ended before StopCapture deletes the pair. Another should check that a still desktop sends nothing twice.